The batch `listing` command, with or without `--selected`, has no test for the case where its output is opened but cannot take any data. That happens when the output is a full device such as /dev/full, or when it is `-` and standard output accepts nothing, for example a closed pipe. In both cases the command should exit with failure and print "<output>: ファイルの書き込みエラーです！", the same as for a full disk. A silent success would hide a lost listing.

The listing tests already check that failures exit with one and print the Windows-style message, and that a failed run leaves nothing behind in the folder. They do not cover a destination that opens fine and then refuses the very first line. I want that case held for both forms of the command, the full listing and `--selected`, so I loop over both under a SCOPED_TRACE. The first path is /dev/full, run through runBatchCommand. That device exists only on some systems, so the check is guarded by QFile::exists rather than made to fail elsewhere. The expected result is batch::kExitFailure and an error line made of the path, ": ", the write-error text and a newline.

The `-` case needs a standard output that takes nothing, and a closed pipe is awkward to set up in a process. Instead I call batch::runBatch directly with my own QTextStream. It sits on a small local QIODevice, opened WriteOnly | Unbuffered, whose writeData returns -1. Unbuffered matters: the failure has to reach the stream on the first write, not sit in a buffer. Errors go to a QString through a second stream, which I flush before comparing against "-: " plus the same message. If the command does not yet check the stream's status after writing, it probably needs that check so both paths report the failure instead of exiting zero. I still need to confirm that in the listing code.